The file copy window runs the copy in a way that lets the window's own events, such as timers, button clicks and close requests, run in the middle of a copy. That invites re-entry and odd states. The copy should run without handling the window's events, while the progress bar still follows it and the buttons stay responsive.

Today FileCopyClass::Copy writes the source in chunks. Its header says it lets the window's timers run between chunks so that frmFileCopy's Timer1 can read PercentREady and move the progress bar. The copy is therefore a loop that services the event queue. Whatever arrives during a copy (a click on OK, a close, another timer) runs inside Copy's call stack. Pumping events by hand like this is fragile, and I want it gone. A similar pump in FillWmaCodecs goes too. The cleaner model is for frmFileCopy to run Copy on a worker QThread. Its own timer keeps polling PercentREady from the GUI thread, and the end comes back through QThread::finished as an ordinary event.

That makes PercentREady shared between two threads. The worker writes it while the timer reads it, so it becomes std::atomic<int16_t>. SecondsTaken, Sucessfull and the error text are read only after the thread has finished, so they can stay plain fields. Any event pumping inside the Copy implementation probably has to come out as well, and I still need to check that. FileCopyEx now returns at once and reports the outcome through a copyEnded signal, so its callers need a look. A second FileCopyEx during a copy is ignored, and the destructor waits for the worker. A test should check that progress rises to 100 on success and that a failed copy leaves the old destination untouched.